Saving the client settings always rewrites tn.conf readable by its owner only, even when it is a shared file meant for every user's client. The file should keep a shared file's mode unless a drive map names a password or the file was already owner-only.

Today saveClientConfigFile merges the config into the template text and always opens the file with PlatformFile::Mode::kWriteSecret. The reason is that drive maps may carry passwords. The effect is that one save turns a shared 0644 tn.conf into 0600, and other users' clients can no longer read it.

I want the owner-only mode only when it is needed. The first case is when a drive map in client_drive_map names a password. I can find that by parsing the maps with TnEnv and checking driveMapParts for a non-empty password. The second case is when the file is already closed to group and others. Checking only the new config is not enough, because earlier lines, commented out or not, may still hold a password. So a private file must never be loosened.

If the file does not exist yet, it counts as not private, so it gets plain kWrite unless a drive map names a password. I still need to check what mode kWrite gives a new file, and whether kWrite, like kWriteSecret, refuses to write through a link. The header comment has to describe both paths.

The test should pin down three saves under umask 022. A plain save keeps 0644. A save with a password map gives 0600. A later save without the password stays 0600.